Under Wine, the loopback test server can hang for good. This happens when a client closes its connection without reading the server's answer, so the server's send never returns and that connection never ends. Hostile-server tests that wait for closed connections then fail or stall. A server-side send to a client that has gone should give up after a bounded time.

In LoopbackServer::AcceptLoop each accepted connection gets TCP_NODELAY and is handed to its own thread running Serve. Its sends are blocking with no limit. Under Wine, a client's close with our answer still unread has been seen not to reach this side. The server's send then waits forever, the connection thread never finishes, and the connection is never counted as closed. I'll add a SetSendTimeout helper to the socket layer beside SetNoDelay. It sets SO_SNDTIMEO from milliseconds: a DWORD on Windows, a timeval elsewhere. AcceptLoop will apply it with a 10 000 ms constant next to kPollMs. A send that cannot proceed then fails, which probably lets Serve end as it does on other send errors, though I still need to check that. Ten seconds is well beyond any pause in the tests' client reads, so a slow but live client is not cut off.

Setting the timeout at accept time covers every connection in one place, so Serve does not need to poll writability. The hostile-server test that waits for a closed connection after a Close or Reset answer must allow longer under Wine. 15 000 ms covers the send timeout plus slack, and it stays at 2000 elsewhere. That test then pins down that the connection does close and that the next request to "/next" still succeeds.